Pasting near the edge of the drawing's coordinate range is broken. If the chosen point carries the pasted objects past the range, the paste still goes ahead, and a document saved afterwards does not read back. The paste should refuse such a point, tell the user it is out of range, create nothing, and keep waiting for another point.

Today the paste command takes whatever point the user types or picks. It places the clipboard objects so that the base point, the centre of their box, lands there, and adds them to the database. Nothing checks whether the moved objects still fit the drawing's coordinate range. Objects near the edge can be pushed past it, and the saved file then fails to load. Clamping the point or dropping the objects that fall outside would quietly change what the user asked for. Rejecting the whole point fits better with how the command already waits for input: I check the shifted box of the clipboard contents against the range before anything is created. If it falls outside, I put out a prompt message, which needs a new string resource in the korvel resources, leave the document alone, and keep the paste as the current command.

The test copies a line from (1e9 − 40, 0) to (1e9, 20), so its box centre is (1e9 − 20, 10). Typing the point (1e9, 10) moves it 20 units right. The test expects exactly one prompt message, the entity count to stay at 1, and m_paste to still be the current command. A second point, (1e9 − 20, −40), moves the line only down by 50. That paste should succeed, with box.xmax equal to 1e9 and ymin equal to −50. So a box that ends exactly at 1e9 has to be accepted, and the bound check must include its end point, which I must get right.